Pasting a multi-line outline into the task list and importing an outline file into a bucket each carry their own copy of the same preparation step. Both read the outline, give up when it holds no items, send any typing still pending and claim the coming change as local. Because the step lives in two places, the two paths can drift apart. Then a paste and an import would treat pending edits or empty input differently. Both entry points should share one definition of that step and keep today's behaviour.

Right now `pasteOutline` and `importOutline` each call `readOutline`. Each returns 0 when the read fails or yields an empty vector. Only after that does each call `flushPendingEdits()` and then `ownChange()`, before working out an `OutlinePlacement` and handing `*read.value` to `insertOutline`. The order matters. Typing still waiting to be sent has to go out first, so the outline insert is a change of its own after it. Empty or unreadable input must not flush anything or mark a change. Two copies of that sequence invite one path to quietly diverge.

I'll pull the sequence into a private member that takes the text and format. It returns an optional vector of `OutlineItem`: nothing when the read fails or is empty, and otherwise the moved items after the flush and `ownChange()`. Each caller keeps its own guards. Paste keeps its multi-line and index-range checks and passes `detectOutlineFormat(text)`. Import keeps its `bucketId_` check and passes the given format. Both still read `*tasks_` afresh after the helper runs, because the flush may have changed the list. A single "prepare and insert" helper doesn't fit, since the placement logic differs too much between the two. The header gains the private declaration next to `insertOutline`.

Tests should pin down three things. Empty or unreadable outline text returns 0 and leaves pending edits unsent. Valid text flushes pending typing before the inserted rows, so the insert stays a separate undo step. Paste placement and import-at-end results stay unchanged.